The command bar tests need to keep building and passing now that a score board's items are held in a dedicated list type instead of a plain vector of strings. The score-button test reads the first line of the board in a way that may no longer be supported. While the file is open, it should also meet the project's formatting rules: one enumerator per line, and braces on conditional bodies.

The score-button test checks that the board's first state shows the last finished hand. It does this by reading `score.State(0).items.at(0)` and comparing it with `c.sheet`. Elsewhere, `FillFanList`, `SettleWinner` and `SettleLoser` now bind `State(i).items` as an `ItemList&` rather than a `std::vector<std::string>&`. Those callers only use `insert`, `end` and `push_back`, so the new type probably offers a narrower interface than `std::vector`, and `at` may not be part of it. Plain indexing with `items[0]` is the least-assuming way to read the first entry. Before this line runs, `EXPECT_TRUE(score.Visible)` has already been checked after the click, but it is a non-fatal check and does not stop the test when it fails. That does not show the board was filled, so the bounds check of `at` is not covered by it. I still need to look at whether `ItemList` converts to or compares with the type of `c.sheet`, so that `EXPECT_EQ` compiles and prints cleanly.

The other edits are formatting only. The button-index enum gets one enumerator per line. The `if (lobbyThere)` guard in the closed-table start test gets braces around its `EXPECT_TRUE`, as the formatting rules ask; gtest's `EXPECT_*` macros already guard against the dangling-else trap themselves. The values of `kSend` through `kRules` stay the same, so the tests exercise the same buttons as before.